When a document carries rows from source documents (saving, updating or deleting it), the quantities taken on those source rows change, but nothing marks the sources as changed. A window that has one of those sources open in edit does not notice at its save and stores its stale view over the moved quantities. Two saves touching the same documents can also end up waiting on each other in a circle. A carry should count as a change to every source it actually moves, so concurrent edits of a source are refused, and it should never deadlock against an ordinary save.

Today `registra`, `aggiorna` and `restituisci` walk the sources of a document and call `sposta` (and, when saving, `controllaEccedenza`) on the rows of each one inside one transaction. They write only the source rows. The source head's `Versione` column, which an edit checks at its save to tell whether someone else saved in the meantime, stays where it was. So a user editing an order while another workstation invoices from it keeps a version number that still matches. Their save then goes through and overwrites what was just taken from the order's rows. The fix is to bump the version of every source a carry moves, in the same transaction as the move.

Where the bump happens matters for locking too. A normal save takes its own head and then its rows. Today a carry takes source rows with no source head first. Its transaction can hold source rows while a save of that source holds the source head and waits for those rows, and the two can wait on each other in a circle. If the carry takes the source heads before any row, it follows the same order as a save. Sorting the heads by key and dropping duplicates means two carries over overlapping sources also take them in one order. So I add a small helper that sorts and dedups a list of document ids and runs one prepared `UPDATE … SET Versione = Versione + 1` per head. Every path calls it before its first `sposta`.

In `registra` and `restituisci` this is direct. I first collect the sources to move: in `registra` that means skipping those in `giaEvasi`, and in `restituisci` it is all of `sorgenti`. I bump their heads, then run the same loop as before. `aggiorna` needs more care. It currently interleaves decisions and writes in one loop: whole sources the stored rows never named go through `sposta` once each, tracked by `ultimaNuova`, and rows of known sources move by their difference. I split that loop in two. The first pass only builds a list of moves. A move is either a whole source or one row with its difference, and the pass keeps the old rules: closed rows are skipped, and differences under `Margine` are dropped. The second pass bumps the heads of the sources that appear in that list and then applies the moves. `Sql::Preparate` is now created after the bump, and the per-row statements stay as they were.

The edge cases follow from that. A source whose rows are all closed, or whose changes are all below `Margine`, moves nothing, so its version must not advance. Otherwise a window editing it would be refused for no reason. An empty list issues no statements. Because `righe` is sorted, the first pass can append a whole source only when it differs from the last entry. The helper dedups the heads anyway. I assume document heads here always have `Versione`, unlike the `haColonna` guard in `RigheDocumento`. That still needs a look.

Elsewhere, deleting a document should bump its own head before `restituisci` touches its sources, so a concurrent save of that document locks in the same order. Record queries that read `Versione` and the note insertion path are related pieces that also need attention.

A test should pin down three things. An edit of a source that was opened before another document carried from it, updated its carry, or was deleted must find the source changed at its save and store nothing. A carry that moves nothing must leave the source version unchanged. The moved quantities must come out the same as before.